When two Quelvan 2.x boards are plugged into one computer (one per tank), the command-line tool quietly works on whichever board it finds first. `status`, `set` and `flash` give no sign that another board exists and offer no way to choose. That risks changing or flashing the wrong tank's board. What is wanted is a `--device` option that names a board by serial number or by device path. With several boards and no choice made, the tool should refuse with a usage error that lists the candidates. A name that matches nothing should fail clearly. `list` should show each board's serial number.

Right now BoardSession::Connect installs an OnEnumerate callback that acquires the first device identified as DeviceRole::Board, ignoring the rest. In the same pass it remembers the first bootloader role it sees. If no board was acquired and a bootloader turned up, Connect reports that only the bootloader was found and hints at the firmware update. Nothing records the other boards. The choice depends only on enumeration order, so a second board is never reported, and the flash command has the same first-match behaviour through bus.Find.

I want one selection rule that both Connect and the flash command use, so I'll pull it out as a free function, ChooseDevice. It takes a list of candidates with their controller index, identity, path, UTF-8 serial and role, plus the wanted string. An empty wanted string matches everything; otherwise a candidate matches on an exact serial or path. Exactly one match is the answer. No match returns an empty choice, and the caller words the not-found message because only the caller knows the context. More than one match is a kExitUsage failure whose message lists the devices with DeviceListText. The wording depends on the case: with no --device given, it asks the user to choose by serial or path. When --device matched several, it asks for a path instead, because two boards can share a serial or both can lack one. The listing shows "(no serial number)" for empty serials.

In Connect I'll collect boards and bootloaders during enumeration instead of acquiring anything, and acquire only the chosen index afterwards. Reading serial strings costs extra transfers, so I read them only when --device is given, or when a first pass finds more than one board. In that second case I clear the lists and enumerate again with serials. If --device was given and nothing matched, the error names the value and, when there are boards, hints with their list. That check comes before the bootloader message, so a typo is not misreported as "only the bootloader". Without --device, the bootloader path still reports the role of the first bootloader collected.

Other pieces have to follow. Request gets a device field and the parser a --device option. RunRequest passes it to Connect, and the declaration gets a default argument so other callers keep working. The flash command's Bus records path and board serial so it can build FoundDevice candidates. It tries boards first, then falls back to bootloaders under the same rule. The header comment on DeviceListText says "(none)" where the code prints "(no serial number)"; that comment probably wants aligning.

The test should add a second simulated board with its own serial. It should check that `list` shows both serials and that `status`, `set --json` and `flash` fail with exit 2 naming both boards, without any transfers. Selecting by serial or by the board's path should succeed, and flashing the selected board should end with "Fertig!". An unknown value should give exit 3 and the "no board with the serial number or path" message.